Finding a repository's shared git directory, the one linked worktrees share, is only possible inside one module's private code. Other parts of the tool, such as the workload daemon, need the same answer. They should get it through the shared repository support code, so all callers resolve it the same way.

Today `existing_common_dir` sits in an anonymous namespace in another module, next to `repo_dirs`. That module's `git_common_dir` runs `git rev-parse --git-common-dir` through its local `run_git`, which trims the output. The resolution rules are:
- an absolute path is kept as it is;
- an empty string means `dir` itself;
- anything else is joined onto `dir`;
- the result must pass `::stat`, or I return "git common directory missing: " plus the path.

Because all of this is private, new callers cannot reuse it without copying it.

I'm moving both functions into the repo support code beside `git_output` and declaring them in its header. The new `git_common_dir` calls `git_output` and trims the output with `text::trim`, because `run_git` isn't available there. The old module then drops its copy and uses `repo::existing_common_dir` and `repo::git_common_dir`. I keep its own `git_common_dir` as a one-line forwarder, so its existing callers keep working without a wider rename. Tests should cover:
- absolute, relative and empty printed paths;
- a missing directory, which must produce the error;
- surrounding whitespace or a trailing newline from git, which must be trimmed.